The setup conversation in pansetup assumes every serial port is a Unix device path. On Windows, where the operator knows the receiver's port as something like COM5, the port question asks for a "device path" and rejects anything not starting with "/". The port prompt, the hint shown when no ports are found, and the check on a typed answer should use the platform's own way of naming ports, so setup works the same on both platforms.

Today askPortOnce hard-codes Unix wording. When no ports are found it tells the operator to type "the device's path", and the prompt reads "Device path" or "Number or device path". The judgeOther lambda does its own checks. Text without a leading "/" is not a port, isWritablePortText rejects control characters, and fs::exists has to find the path. None of that fits a COM name, so a Windows build would turn away every typed port.

The port's naming moves behind one place with a POSIX and a Win32 version. That place holds a kPortWords set of phrases and a typedPortProblem(typed, listShown) check. The conversation then only builds its sentences from kPortWords.typedHint, typedPrompt and typed, and hands the typed answer to typedPortProblem(typed, count > 0). I could add #ifdefs inside the lambda instead, but the options parser, the usage text and the config file need the same knowledge. Keeping it in one place stops those copies from drifting apart. The POSIX check keeps the current messages word for word, so Unix behaviour should not change. The Win32 check only accepts a valid COM name, because the open check that follows shows whether the port is really there. The "0 to look again" case with an empty list stays in the lambda, before the platform check.

This file no longer uses fs::exists, so <system_error> can go, and it needs the new header instead. Tests should show that the POSIX messages are unchanged: no leading slash, a control character, a path that does not exist, each with and without the list. On Win32 a test should show that "COM5" is accepted and that plain text is refused with the COM wording.